Tests across the suite that set an integer or boolean editor property each build a CEditParamValue by hand, assigning the type tag and then the value over three lines. This boilerplate is repeated in many files and invites mismatched type tags. I want a single shared, one-line way for tests to make such values.

Right now every test that passes an int to SetParam declares a CEditParamValue, sets m_nType to EPT_INT, then sets m_nValue. The hint test does the same for bools with EPT_BOOL and m_blValue. The GUI message test does it for m_nFlags. The pattern is copied across GUI, particle, minigame, counter, replace-object, text-object and fuzz-seed code. If a copy ever got the type tag wrong, the test would check a different path than intended. I'll add a small support header under the test fixtures with int and bool wrappers that take the value in their constructor and set the matching type. Each call site then includes that header and declares the value in one line.

The wrappers have to stay real CEditParamValue objects, so SetParam accepts them unchanged. Tests also assign m_nValue afterwards, for example setting -1 or 3 to reuse the same value, and that must keep working. Test behaviour stays the same. The existing assertions already pin it down.